The configuration screen's fixed part places each label (titles, "check", the F1–F4 group headings, the value line) at a screen position, and the key letters for those labels (C, F1–F4, "+ -") are written over them in light red. The label positions are currently written out twice, once for the text and once for the key letters, in both the aspect and planet layouts. Moving or adding a label means editing both places, and the highlights can drift out of alignment. I want each label's position, texts and key letters defined once, with the screen looking exactly the same as it does now.

Right now `drawFixedPart` has two separate blocks. The first, guarded by `known`, branches on `aspects` and calls `at` for each label, choosing the English or Greek text with `en`. Later, after `con_.setTextColor(140)` and the S/Esc and arrow hints, a second block writes "C" and "F1" unconditionally, then branches on `aspects` again to write F2/F3/"+ -" or F2/F3/F4/"+ -". The coordinates in that second block copy the coordinates of the matching labels: 37,2 for the check line, 47,4 for majors, and so on. Nothing ties the two together except that someone typed the same numbers.

The fix I want is to describe each screen as a small table of entries holding column, row, English text, Greek text and key string. One table is for aspects and one for planets. I pick the table once with `aspects` and walk it twice: first to write the label text when `known`, then, after the colour switch, to write the key string wherever it is not empty. Entries like the title and the "choose"/"select" line have no key and get an empty string. I'll make the tables `static constexpr` arrays of `std::string_view`. The `t::` constants are already passed through `std::string_view` today, so they should be usable in a constant initializer, but I still need to check that they are constexpr-friendly. I'll use a `std::span<const Label>` to pick between the two arrays because they differ in length. That needs `<span>` and C++20, which I should confirm the build already allows.

A tempting shortcut is to write the key right after each label inside one loop. That changes the drawing order and the colour handling. The keys must come out in colour 140, after the S/Esc and arrow hints, while labels use the current colour. So one loop would mean switching colours back and forth per entry. Keeping two passes over the same table keeps the output sequence as it is now. Parallel arrays for labels and keys would just move the duplication somewhere else, so I'm not doing that either.

Edge cases. The old key block ran whether or not `known` was set. I keep that by leaving the second loop outside the `known` check, so an unknown state still shows the key letters on a blank label area. The Greek planet "select" row reuses `t::kChooseEl`, the same as today, while English uses `kSelectEn`. I keep that pairing rather than "fixing" it. "+ -" contains a space, so it overwrites the label character in that cell. That happens now too, so it stays. The order of entries in each table matches the old call order, so the write sequence is also the same.

Nothing outside this function should need to change, apart from the include. The `at` helper already takes a `std::string_view`-compatible argument for both the conditional expressions and the literal keys, so passing `l.key` and `l.en`/`l.el` directly should fit. It's still worth a glance at its signature.

For testing, the useful check is a screen-buffer comparison. I'd render the fixed part for aspects and planets, in both languages, with `known` true and false, and compare the characters and colours cell by cell against what the current code produces. I'd especially check that the F2/F3 rows differ between the two layouts (9 and 13 versus 13 and 18) and that F4 appears only on the planet screen.